kelmora-convert treats every input as plain glyph text. A saved document begins with a header line ("Kelmora : f[..] s[..] k[..]") that already names its keymap, yet the tool still demands --from and converts the header as if it were text. A DOS-layout document exported to UTF-8 keeps its 80-column padding. And when a file's keymap is unknown, there is no way to find it. I want the header recognised, with its keymap used as the source when --from is left out. Glyph-to-glyph conversion should be able to keep the header with --keep-header. --dos should strip the padding on export to Unicode. Finally, --detect FILE... should report which keymap most likely wrote each file, scored against a Persian word list that --words can replace.

Today ParseConvertArguments insists on exactly one of --from and --from-unicode, and fails with "--from or --from-unicode is needed" when neither is given. RunConvert loads the source keymap before it reads any input. ConvertText then receives the whole input, so a document's header line goes through the keymap like any other bytes. The batch converter already handles documents: ConvertDocument calls keymap::DecodeDocument. On export to Unicode with the DOS layout it also removes trailing spaces through WithoutTrailingSpaces. The single-file path has none of this.

To let the header name the source, the source must be resolved after the input is read. I relax the parse check so it only rejects --from together with --from-unicode. I load the source up front only when --from is given. After reading the input, a small helper takes the first line, strips a trailing CR and runs keymap::ScanHeaderLine on it. If that finds a header, or --dos is set, the input is decoded as a document. For --to-unicode I do not copy the padding removal. Instead I move it out of ConvertDocument into a DecodeDocumentForExport function in the batch tool, and both paths call it, so the two ways of exporting a DOS document cannot drift apart. A document whose text is too long is refused with a message. An explicit --from wins over the header, because the header's name is used only when the source name is still empty.

The name in the header comes from the file's contents, while LoadKeymap accepts a path when the name has a separator. So I refuse a header name that contains a path separator and say plainly that it is not a keymap name. When neither --from nor a header gives a source, the tool reports "no source keymap: give --from, the input has no header naming one" and returns NothingWritten. --dos is meaningful only with --to-unicode, and --keep-header only glyph to glyph, so both become usage errors elsewhere. Kept headers are written exactly as read, including their line end, and go in front of the converted output. With --dos and no header, there is nothing to keep.

Detection is its own mode. With --detect, every non-option argument is a file to examine, and at least one is required. The mode loads every *.kbd in the keymaps folder, listed through QDir by name. Keymaps that fail to load are skipped, with their error message. The candidates go to keymap::DetectKeymap along with a PersianWordList. That list is Debian's path by default, or the one given with --words. If the list cannot be loaded, I warn and fall back to byte coverage. Each file is read within InputLimit, and folders are rejected. One line per file shows the best keymap, its confidence to two decimals, and the basis (header, Persian words, or byte coverage only). A failed file sets NothingWritten, but the remaining files are still examined.

Alongside this, ConvertOptions gains dos, keepHeader, detect, files and wordList, and the from comment notes that it may be left empty so the header supplies it. The usage text documents the new forms and options. The batch header declares DecodeDocumentForExport, which needs the string_view include and a forward declaration of DecodedDocument.

Tests should cover the new exit statuses. A bare call now fails on the missing --to. --to with "abc" and no header exits with status 1 and the no-source message. --dos with --to, and --keep-header with --to-unicode, are rejected. A document test should encode plain and DOS documents with a real header. Both should export to the same text, with and without --from. Glyph-to-glyph conversion should drop the header by default and keep it byte for byte with --keep-header. Headers naming a missing keymap or a path must be refused, and the output file must not be created. Existing cases whose message changes need updating.